Opening a term dictionary's bloom filter zero-fills a word array and then copies the filter into it, which is wasted work. The decoded filter should hold a plain byte copy of exactly its words, so the much larger buffer read for it can be released once the open is done.

Today `BloomFilter::from_bytes` resizes `f.bits`, a vector of 64-bit words, which zeroes it. It then memcpy's the stored words in and, on big-endian hosts, byteswaps each one. `may_contain` indexes `bits` directly. I want the filter to keep its words as little-endian raw bytes in an `OwnedBytes`. I will allocate them with `try_allocate`, which does not zero, and return `out_of_memory()` if that fails. Each probe then reads its word with `load_le`. The endian conversion moves to the read side, so the byteswap loop and the `<bit>` include go away. The bound check becomes `word >= num_words()`.

The header-check test builds `all` from a brace list of two `~0ull` words, and that no longer fits the member type. I will build it from 16 bytes of 0xFF, still with 128 bits and 1 hash. `none` stays empty. The test should keep pinning down two things: a probe past the stored words reads as clear, and an all-ones filter matches every key.